The test checking that the built-in update service settings are the defaults unless a test installs others sits in the update service client fixture. So it depends on a running test service: it copies that service's settings and compares against its address. It should check the settings override mechanism alone, without needing the fixture, so it stays simple and cannot break because of service setup.

Right now the test is a TEST_F on UpdateServiceClientTest. It builds its override by copying Service->Settings() and then expects UpdateServiceSettings().BaseAddress to equal Service->BaseAddress(). Besides the default values, the only thing under test is that SetUpdateServiceSettings swaps in a caller-supplied struct and that passing nullptr restores DefaultUpdateServiceSettings(). The fixture's service adds nothing to that. It couples the test to whatever the fixture starts, and the test can only pass if the service comes up. I'll turn it into a plain TEST under its own suite name, UpdateServiceSettingsTest, and build a default TUpdateServiceSettings by hand with a fixed literal https address on 127.0.0.1.

The override must not equal the default address, or the swap proves nothing. A loopback https literal is clearly different from the built-in value, which the test already requires to start with "https://". Nothing needs to listen on it, because no connection is made. The checks on the default values stay as they are: the timeouts of 7500 and 5000 ms and the empty TestCaFile. The test also has to pin down that after SetUpdateServiceSettings(nullptr) the base address is the default again, so later tests don't inherit the override. I'll want to check that nothing else relied on this test living in the fixture.